The filter bar lets me type conditions, but I have no way to see which values a column actually holds. To filter on a type or a name I first have to know it and type it exactly. I want to see the distinct values of a column over the records currently shown, most frequent first, with a range for number columns. I want to open this from the column header's right-click or from a button on the bar for the current cell's column. Picking a value should add it as a condition, opening the bar if it is closed, so that drilling into a 20,000-record file takes a few clicks instead of guesswork.

Today FilterBar builds its rows of conditions, the ignore-case box, the conditions-as-text line edit, the count label and the close button, and lays them out in one row. Nothing in it tells the user what a column contains. The view is also still sending a header context-menu signal, headerMenuRequested, that the bar does not listen to. The counting itself belongs in the core. I plan to call a facetOf over the model's table, a RowSubset and a column, kept in records/conditions/facets.h. The bar only needs to supply the rows and show the result in a popup widget, FacetPopup, which it creates lazily the first time it is needed.

The rows to count over are the bar's shownRows(). I count on the window's thread rather than on a worker, for two reasons. A 20,000-record column should take only a few milliseconds, and shownRows() reflects the filter's last run, which a worker running later could turn stale. When a run is still pending, facetOf probably throws an ExpectedProblem. I catch it and hand its text to the popup as the problem, so the popup shows that message instead of counts. The benchmark file gains a "facets of 20,000 names/levels" job that times the header path against a plain facetOf call, which will confirm the thread choice.

There are two entry points. The header right-click connects to showFacetsAt(column, global) using the point the view provides. The new Values tool button calls showFacets with the current index's column, or kNameColumn if there is no current index. showFacets places the popup under the header section at sectionViewportPosition, clamped to 0 for a section scrolled off to the left, and mapped to global coordinates below the header's height. I guard against columns outside the model's range. A blank header falls back to "(column N)" so the popup title is never empty. I store the column in facetColumn_ because the popup's valueChosen signal carries only the text.

Choosing a value goes through addValueCondition. The bar treats an empty text as no condition at all, so the empty cell cannot be expressed as "is" with an empty value. For that case I use a Regex test with ^$, and for everything else an Is test. The handling of kept conditions is subtle. A closed bar's conditions are not in force, so the counts were made without them, and bringing them back would make the chosen value's count wrong. When the bar is closed, the new condition becomes the only one. When the bar is open, I keep the rows that have text or an upTo and drop the empty ones so the new condition takes their place. Then I call setConditions with the current ignore-case state, open the bar if it was closed, and give focus back to the view.

The header file needs the forward declaration of FacetPopup, the public showFacets and addValueCondition, the private showFacetsAt, the new members, and a note in the class comment describing the feature. The Values button follows the bar's naming scheme as prefix_ + "FilterValues".

The test should cover a closed bar with a level condition kept, where the popup counts all 6 records and choosing "warrior" leaves only "type is/i warrior". It should cover an open bar, where the counts fall under the conditions in force and the chosen value is appended after them. It should check that a number column shows its minimum and maximum and a histogram instead of a list. It should also check that a pending run makes the popup show its problem rather than stale counts.